The DBF field-type letters are scattered through the dBase VII code, and through the dBase, Visual FoxPro and format-detection code, as bare character literals such as '+', 'I', 'O', '@', 'B' and 'G'. The same letter can mean different things in different dialects ('B' is a double in Visual FoxPro and a binary memo in dBase VII). This makes the code hard to read, and it makes it easy to mistype a letter without anyone noticing. The letters should have descriptive names shared across all dialects. The on-disk type bytes and all behaviour must stay exactly as they are.

In the dBase VII class, each decision is made by comparing the field-type byte with a literal character. IsFieldTypeNullable rejects '+'. TypeNameToFieldType maps DATETIME and TIME to '@'. FillFieldDescriptor forces the length to 8 and the decimals to 0 for 'O', and treats '+' as auto-increment. GetFieldTypeIsMemo accepts 'M', 'G' and 'B'. The switches in GetFieldNull, GetFieldValue and SetFieldValue branch on '+', 'I', 'O', '@', 'B' and 'G'. Each literal is only meaningful if the reader remembers the table of DBF letters. A single typo, such as '0' for 'O', would still compile and would quietly route a field to the wrong branch.

The fix is to name each letter once in a shared header, which I plan to call UDBFFieldTypes.h, inside an ft namespace. This class, the base dBase class, the Visual FoxPro class and the format-picking code would all include it and use names such as ft::kAutoIncrement, ft::kDouble, ft::kTimestamp, ft::kInteger, ft::kMemo, ft::kGeneral and ft::kBinary. I want plain char constants rather than an enum class. GetFieldType returns a char, descriptors store the type as a byte, and the constants must work directly as case labels in the existing switches without casts. An enum class would force conversions everywhere the byte is read or written.

The naming choice that needs the most care is for letters whose meaning depends on the dialect. 'B' is a binary memo in dBase and a double in Visual FoxPro. The base class already branches on vfp for this letter in GetFieldDbfType and DescribeField. I will name the constant after the letter's dBase meaning, kBinary, and leave the dialect branching where it is. The Visual FoxPro code will then say "return ft::kBinary" for DOUBLE, and its existing comment explains why. Giving one byte two constant names would hide the fact that they collide. Likewise 'I' stays kInteger even when VFP's autoinc flag is set. The flag, not the letter, carries that meaning, so that code keeps testing GetFieldFlags. '@' and 'T' stay separate as kTimestamp and kDateTime.

The edge cases are about keeping the values the same. Each constant must equal the exact character it replaces. '0' (kNullFlags) must stay the digit zero and not the letter O. Case labels must remain distinct within each switch. Duplicate constant values would be a compile error there, which is a useful check, but two names mapped to the wrong letters would not be caught. Error messages that call Letter(type) keep printing the raw byte, so their text does not change. The comment in FillFieldDescriptor that mentions a '+' field still describes the on-disk letter, so I will leave it.

The change has to reach every place that compares type letters. That means the dBase base class's memo test, GetFieldDbfType and DescribeField, the Visual FoxPro IsVariable, memo, length and null handling, and NeededFormat's grouping of letters by dialect. There may be other dialect files, such as FoxPro, Clipper and dBase IV, that still use literals and need a look, so that the cleanup is consistent.

Tests should fix the constants to their bytes, for example that kDouble is 'O' and kNullFlags is '0'. They should also confirm that behaviour has not moved. Round-trip dBase VII files with '+', 'I', 'O' and '@' fields and check the null detection and the sign-bit encoding. Check that 'B' still reads as a double under Visual FoxPro and as a blob under dBase. Finally, check that NeededFormat still picks dBase VII for '+', '@', 'B' and 'O'.